The protocol document's example Python leaderboard client only connects over plain TCP, with an optional key. A server started with a TLS certificate, key and client CA demands mutual TLS, so a reader following the doc has no working example for that setup. The marked client in the doc should be able to talk mutual TLS, taking its CA, certificate and key from the environment (PLEMOX_TLS_CA, PLEMOX_TLS_CERT, PLEMOX_TLS_KEY). It should keep working as before when those are unset. The doc's promise of a client of about 60 lines should still roughly hold.

The doc test extracts the block marked "python-client" from the protocol doc. It checks that the block has at most 66 newlines and writes it to leaderboard_example.py, and other tests run it with python3 against a HostProcess. The existing cases cover plain use and key authentication. Nothing exercises a server started with --server_tls_cert, --server_tls_key and --server_tls_client_ca, so the doc's client has never been shown to work with one. It probably cannot, since it seems to open only a plain connection. The doc client needs to wrap its socket in TLS when PLEMOX_TLS_CA is set, loading PLEMOX_TLS_CERT and PLEMOX_TLS_KEY as its own certificate.

Environment variables fit better than more positional arguments. The client already takes host, port, board, player and score on the command line, and the key test probably passes its key some other way. Keeping the TLS settings out of the argument list means the existing invocations stay unchanged. Adding the TLS branch costs a few lines, so the line budget in WriteClient has to loosen. I'd raise it to 72 so the "about 60 lines" claim still reads honestly. The doc text itself needs the matching client edit and a short note on the variables.

For the test I need certificates. I'll include support/test_certificates.h and use TestCertificates, which gives ca(), server_cert(), server_key(), client_cert() and client_key(); I assert ok() first. Then I start the host with the three server flags and wait for its TCP port. I run the client with all three variables, submitting 900 for "player". The output must be exactly the new-record line, "submitted: result=kNewRecord score=900 rank=1 of 1", followed by the top-10 listing with "guest:player 900". That pins down that TLS is actually used end to end and that identity stays guest without a key.

The edge cases are refusals. With only the CA set and no client certificate, the handshake should fail because the server demands a client certificate. With no variables at all, plain TCP against a TLS port should fail too. Both must give a nonzero exit, and `timeout 60` keeps a hung handshake from stalling the suite. Finally, the host must stop cleanly on SIGTERM with exit code 0, and its log should be attached to failures for diagnosis.